Zones read with Zone.from_tzif compare wrongly. Two zones given the same key but different bytes compare equal, because only the keys are compared. Two keyless zones built from identical bytes never compare equal. A keyed zone made from bytes also pickles, yet unpickling looks the key up again and may find a file with other rules.

Equality should mean the same key, or no key, together with the same rules. Hashing must agree with that. Any zone read from bytes should refuse to pickle, with an error that says why, so a round trip never quietly changes a zone's rules.

Today `zone_richcompare` treats two zones as equal when they are the same object, or when both have keys and `PyUnicode_Compare` finds the keys equal. The rules themselves never enter into it. `zone_hash` follows that: it hashes the key, or uses `Py_HashPointer` for a keyless zone. `zone_reduce` refuses only keyless zones, and pickles every keyed zone as a call to the type with the key. That is sound for zones found through `load_zone`, where the key is what located the data. It is not sound for `zone_from_tzif`, which accepts any key next to arbitrary bytes. Such a key is only a label, so it says nothing about the rules.

The fix starts with remembering where a zone came from. I'll add a `from_bytes` flag to `ZoneObject` and set it in `zone_wrap`, threading it through `zone_from_bytes`. Both paths in `load_zone`, the TZ path file and the tzdata fallback, pass false, and `zone_from_tzif` passes true. The flag could instead be inferred from whether a key is present, which is all the current code does. That breaks on exactly the case at issue, a keyed zone from bytes, so an explicit flag is needed.

For equality, I'll require that both keys are absent or both present. When both are present they must compare equal, and in either case the zones' rules must match. The compare error check stays right after `PyUnicode_Compare`, which only runs when there are keys. Identity still short-circuits. This depends on `Zone` offering `same_rules` and `rules_hash`, and I still need to confirm those exist, or add them, and check what they cover. Comparing rules on every keyed comparison costs more than a string compare. But the key check comes first, so the rules are only compared when the keys already match.

Hashing has to stay consistent with that. Keyed zones can keep hashing by key alone. Equal zones have equal keys, and a collision between same-key, different-rules zones is allowed. Keyless zones can no longer use the pointer, because two distinct objects with the same rules are now equal. They hash by `rules_hash` instead. Python reserves -1 as an error signal, so a rules hash that casts to -1 must be remapped to -2. I'm also tidying the comparison result to a plain bool rather than an int tested against zero.

For pickling, the test becomes the `from_bytes` flag rather than a missing key. Every zone read from bytes, keyed or not, raises a TypeError, and the message explains that unpickling finds a zone by its key, whose file may hold other rules. A zone without the flag came from `load_zone`, which always has a key, so the reduce path can use `zone_key` directly. I should still check that no other constructor builds a keyless zone with the flag false. If the cache or deep-copy paths rely on pickling, they probably need a look too.

Tests should pin down several cases. Two `from_tzif` zones with the same key and different bytes compare unequal. Two keyless zones from the same bytes compare equal and hash equally. A keyed and a keyless zone are never equal, even with identical rules. A zone from bytes with a key now refuses to pickle and reports the new message. A zone loaded by key still pickles and round-trips to an equal zone. It is also worth checking that `!=` mirrors `==` in each case.